The results window has three gaps. When a run chart has no open-top row, a run time slower than the chart covers scores -1, and that score should appear in pure red and still count in the total. Opening the results window a second time for a failing result should not grow it again, because each opening ought to start from its laid-out size. Screen readers also need usable names: the Back and Exit buttons should be named by their captions without the "&", and each points value should be labelled by the caption beside it.

The results window already has tests for the verdict cases, but none of them covers the edge where the run chart stops short. A chart whose last row is "91,100,100" has no open top, so a run time above 100 seconds falls off the end and scores -1. I want that case pinned down: the run points read "-1", their colour is exactly kRed and not some other failing shade, the total includes the -1 (399), and the distance from passing comes out as 101. To get there I write a small run_m.dat into the workspace before entering the values. That way the test uses the normal chart-loading path and needs no special hook.

The second concern is size. A failing result shows the distance row, which makes the window 240 twips taller and moves Back down by the same amount. If that growth is applied to whatever size the window had last time, rather than to its laid-out size, the second opening comes out taller than the first. This probably matters less when the window is rebuilt each time, and more if state carries over between openings. So the test computes twice and checks both times for a client size of Px(2064) by Px(2184 + 240), with Back's top at Px(1800 + 240). Tagging each check with the opening number shows which pass breaks.

For accessibility I follow the split the other windows use. Buttons get an accessible name taken from their caption, with the access-key ampersand stripped. Value labels are not named directly. Each is tied to its caption label, and LabelledBy reports that caption. That keeps the announced text in step with the visible captions. I list all eight values (sit-ups, pull-ups, push-ups, jump, run, total, passed, distance) with their exact captions, so a missing link names the control that lacks it.

Apart from these tests, the window code itself probably needs work. The -1 colour and total logic need checking. The growth for the distance row should be worked out from the designed size, not the current one. The buddy or labelled-by relations and the button names need setting. The test file also needs QFile for writing the chart. The viewer and about tests get similar accessibility checks, and the viewer a repeated-opening check, alongside these.